Comparing a pick file against the lotto or Powerball history shows its own dialog boxes from deep inside the draw tables. When the file cannot be opened, or holds more than 1000 picks, a message box pops up mid-operation. The caller then receives a plain "File Input ERROR" string that it cannot tell apart from a real report. The comparison should hand back its result or its refusal, together with any messages raised on the way. The screen can then decide how to show them, and the behaviour can be tested without a dialog appearing.

Today `ReadPickIndex` reads at most `kPickLimit` lines through `ReadPickFile`. If the file does not open, it calls `MessageBox(kCannotOpenFile)` and returns an empty optional. If more lines remain, it calls `MessageBox(kTooManyPicks)` and carries on. `Compare` turns the empty optional into the literal `kFileInputError` text. Both `LottoDrawTable::ComparePicks` and `PowerballDrawTable::ComparePicks` return a bare `std::string`. A caller therefore gets either a report or an error string with the same type, and a modal box has already been shown behind its back. The date writer used while appending match lines is default-constructed, so anything it wants to say also goes nowhere the caller can see.

I want these functions to return `Outcome<std::string>`, matching how the other operations are moving: the digit comparer, the Powerball date lookups and `ToStoredDate` all report through outcomes and notices. When the file cannot be opened, `ReadPickIndex` becomes a `Refusal` carrying the same "Can't open specified file." text as a plain notice. The too-many warning becomes a notice that precedes a successful index. `Compare` forwards a refusal with `RefusedAs<std::string>`. It no longer invents "File Input ERROR", so that constant and the `platform/MessageBox.h` include can go.

The one design question is where the notices list lives. The `DisplayDateWriter` is built in each `ComparePicks`, before `Compare` runs, because the `appendLine` lambdas capture it. So the list has to belong to `ComparePicks`. It is passed into the writer's constructor and by reference into `Compare`. Inside, `Compare` adds the index's notices to that same list before walking the drawings, and the writer adds its notices during the walk. At the end, `Precede(notices)` puts everything in front of the report. I considered letting `Compare` keep a private list and merge afterwards. That would split the messages across two lists for no gain, and it would muddle the order in which they were raised. With one shared list, the too-many warning reads first and the date messages follow in the order they arise.

There are edge cases to keep straight. A file that opens but has no usable lines still produces "no matches", not a refusal, and the row loop still stops early once the index is empty. A truncated file still searches its first 1000 entries and returns a normal report with the warning ahead of it. I also need to look at whether `DisplayDateWriter` writes anything into its list only while appending or also on destruction. The digit comparer scopes its writer in a block before calling `Precede`. Here the writer outlives the `Compare` call, so any late message would miss the result.

Beyond this file, the declarations in the lotto and Powerball table headers change their return types. Every caller of `ComparePicks` must handle the outcome: show the notices and treat a refusal as "page stays", where before it would display the error string. Those call sites, probably in the lotto operation code, still need a look. Anything that compared against "File Input ERROR" must go as well.

Tests should pin down several things. A missing file or a folder yields a refused outcome whose message is "Can't open specified file." and no report. A file longer than the limit yields the too-many notice first, followed by the winner or no-match text. A clean file yields no notices at all. Both the lotto and Powerball paths should be covered, and nothing should open a dialog during any of it.